Several test sources in the restore-job suite no longer match the project's automatic formatting. The plug-in case table has entries that run past the column limit, and the child-process test bodies passed to `inChild` are indented against the opening parenthesis instead of in the formatter's layout. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or asserts.

Right now `kPluginCases` holds several entries written on one line each, such as "restores into the machine", "refuses the options" and "uses an existing destination", and they run past the line length the rest of the file keeps to. In `SpannerInstanceRestoresToItsStagingPath`, the lambda given to `inChild` sits inside `EXPECT_EQ(` with its body aligned far to the right under the opening parenthesis. The result-store test has the same shape, the test plug-in's `Initialize` override breaks its parameter list at a different point than the formatter would, and the plug-in file ends with an extra blank line before the closing brace. None of this is wrong in behaviour. It is layout drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over these files and keep what it produces. Hand-wrapping would risk a second round of churn the next time someone formats. Fencing regions with formatter-off comments would only hide the drift. The formatter's own choices are that long aggregate initializers wrap after a field, with the continuation aligned under the first field after the opening brace. A lambda argument that cannot stay aligned under `EXPECT_EQ(` is moved to its own line with a plain block indent, so `inChild([&] {` and the trailing `0)` each start four columns in. In `SpannerInstanceRestoresToItsStagingPath` this also lets the `writeSettings(c.settings + jobOptions(...))` call fit on one line where it had been split.

I need to be careful that nothing but whitespace and line breaks changes. The string literals in the tables must stay whole and byte-for-byte identical. The expected call traces, such as "initialize job 4711 client client-a;options;folders;", are compared against what the test plug-in records, so any accidental split or edit there would break the comparison. Each `PluginCase` initializer must keep its fields in the same order and count. The comment above "refuses the job" stays attached to that entry. In the result-store file, the expected vector that joins `catalogueText(0x17000070)` into a string only rewraps, and the concatenation order must not move.

Beyond these test files there is nothing else to touch. No production code changes, and the test fixtures and helpers (`startParamsJob`, `setParams`, `finishJob`, `pendingCauses`) are used exactly as before. Other test files in the suite may have the same drift and are probably worth formatting at the same time so the check passes for the whole directory, but that still needs a look.

No new test is needed, because the behaviour is unchanged. What matters is that every existing case in these suites still passes with the same assertions. That includes the plug-in cases, the Spanner staging-path cases with their single pending cause of code 0x13000359, and the result-store line counting. Running the formatter a second time over the result should leave the files unchanged.